The quarn reader builds its own JSON parsing on the spot: a private callback that drops the values under the footprint's "padDescriptions" member, and a private try/catch that turns library exceptions into errors. None of this can be tested or reused outside the reader, and the symbol and footprint files are parsed differently. I want one shared, separately testable way to parse quarn JSON, used for both files. Library failures should still come back as errors labelled "parsing quarn symbol JSON" or "parsing quarn footprint JSON", and pad descriptions should still not be kept in memory.

Today `read_json` reads the file and hands the text to `parse_json`, which calls `json::parse` with a callback inside a try/catch. Any `std::exception` becomes `Error(what, Error(e.what()))`. For the footprint the callback is `PadValuePruner`. It watches for the root key "padDescriptions" at depth 1. Then it replaces every member value at depth 2 with null when that value's value, object_end or array_end event arrives. The symbol read passes `nullptr`, so it gets no pruning. All of this lives in an anonymous namespace, so it can only be exercised through a whole `read_quarn` call.

I want to move that logic into its own unit, `parse_quarn_json` in a new quarn_json_filter header. It takes the text and returns a `Result<json>`. The reader then only reads the file, parses, and labels a failure with `error().wrap(what)`. I prefer this to keeping the callback as a parameter of `read_json`. With a parameter, every caller has to know which filter fits which file. A single entry point keeps the depth and key rules in one place and lets a test feed it strings directly. Since the try/catch leaves the reader, `<exception>` is no longer needed here.

Both reads now go through the same parse. So the pruning probably applies to the symbol file too, if it ever has a root "padDescriptions" member. I still need to check that `pins_of` never reads that member. I also need to confirm that `pads_of` and `package_of` take nothing from the nulled values, though that is no change from today. The cause of a parse failure now comes from whatever the new function reports, not from `e.what()` directly, so its wording must keep the library's message. A failure in `read_text_file` is still returned without the label, as it is now.

Tests should pin down several things. A footprint whose "padDescriptions" holds objects, arrays and scalars parses, and those members come back as null. Keys with that name at other depths are left alone. Malformed text gives an error whose outer message is "parsing quarn footprint JSON" or "parsing quarn symbol JSON" and whose cause carries the library's text. `read_quarn` still fills in pins, pads and package as before.